The screen driver file registers its close-at-exit handler from a namespace-scope static initialiser. Whether that handler exists, and in what order, therefore depends on which units get linked and when they initialise. Exit-time video cleanup should be set up as an explicit part of runtime start-up. It should not happen as a side effect of linking this unit. The file should also follow the renamed hardware header.

Right now the screen driver file holds a namespace-scope constant, closeAtExit, whose initialiser calls std::atexit with a lambda that runs screenDriver.CloseVideo(). Because of that, the handler is registered during static initialisation. Its order relative to other static state isn't fixed, and it only exists if this unit is linked. Start-up is being reworked to load runtime state explicitly: tables, render state, and the atexit registration for CloseVideo all happen once, behind a guard, in the start-up unit. So I'm dropping the static registration here. Keeping both would register the handler twice.

The videoOpen flag stays, because the handler still runs whether or not the screen was ever opened. I'll update its comment to say that start-up now registers the handler. The include of physical_memory.h moves to hardware.h, in line with the header split elsewhere. A test should check that CloseVideo runs once at exit and is harmless when video was never opened.